Voxelising triangles into the grid is slow when a triangle covers many candidate cells. Each cell visited by the cover is checked one at a time with a scalar triangle–box overlap test. On CPUs that support AVX2, these checks should run in a vectorised way. The set of cells reported, and the order they are visited in, must stay exactly the same. Machines without AVX2 must keep working as they do today.

Right now `CellsOfTriangle` walks the candidate cells with `CoverCells`. For each one it builds a centre from the integer coordinates and calls the scalar `TriangleBoxOverlap` with a half-extent of 0.5. When that passes, it calls `visit(linear(x, y, z))`. The cover already prunes candidates, so what's left to optimise is the per-cell overlap test. I'll add a separate branch, compiled under `REDOWL_HAS_AVX2_PATH` and chosen at runtime with `CpuHasAvx2()`. It collects candidate centres into three arrays of eight floats and calls an 8-wide `TriangleBoxOverlap8`, which returns a bitmask. Then it visits the set lanes in ascending order, so callers see the same sequence as before.

I'll keep `CoverCells` as the generator and batch its output, rather than rewriting the cover to emit vectors. That way the pruning logic has only one implementation. The final batch may have fewer than eight entries. I'll pad it by copying lane 0, so the kernel never reads uninitialised floats. The padded lanes are never visited because the loop only runs to `n`. Converting the float coordinates back to int is exact because they came from ints. The scalar path stays as the fallback. `TriangleBoxOverlap8` and `CpuHasAvx2` still have to exist, probably elsewhere, along with the build flag. A test should compare the visited sequence from both paths across many triangles. It should include cases where the candidate count is zero, exactly eight, and not a multiple of eight.